Changes to the user configuration (profiles, rules, settings, mail, network) are sometimes answered as done when the file was never written. A failed save can leave the new values live in memory, or stay silent. A client should see success only once the change is actually stored. A change that cannot be saved should be undone and reported.

Today each agent operation wraps its change in the control object's data lock, through WithData or ChangeUserConfig. SetUserConfig deserializes, calls LoadVerboseOption, then SaveConfig. A failed save is reported, but the new configuration stays in effect, as its own comment says. Profile changes are kept in memory until some later save. SetupSmtpServer ignores the result of ChangeUserConfig and reports "SMTP server configuration updated" either way. Each caller repeats its own save and error text, or skips them.

I want one private helper on the agent, StoreConfigChange(operation, change). It calls the control object's StoreUserConfig, which runs the change under the data lock, writes the file, and undoes the change when the write fails. On kNotStored it reports "SCA_KorvantaAgent::<operation>: Cannot save user configuration file (ERR:<code>)". Any other result returns 0 without a message, probably because the change already reported its own failure. I take a std::function rather than a template like SerializeShared, so the body can live in the source file; that needs the functional include in the header. The callers change with it. SetUserConfig logs "Product Configuration File Saved" only after a store succeeds. SetupSmtpServer returns 1 without setting *result when the store fails. I still need to check whether the verbose option is reloaded somewhere now that SetUserConfig no longer calls LoadVerboseOption.

Tests should pin down three things. A forced save failure must leave the previous configuration in memory and emit that error text. The operation must return 0 in that case. On success, the informational messages must appear only after the store.